The demultiplexer already bounds programs and sections per input, but not the elementary streams its PMTs describe. One input can make it hold an unbounded number of streams. Cap the streams held over all PMTs, log the refused PMT, and make the fuzz harness check that bound.

This file is the fuzz harness for InputMux. After each record, checkInvariants checks the parsers, checks that the programs held stay within MAX_PROGRAMS, and checks that pats, sdts and nits stay within MAX_SECTIONS. Nothing there checks the total of streams over mux.programs. The InputMux side is getting a MAX_STREAMS limit. notifyPmt refuses a PMT whose streams would push the sum over all other programs past that limit, and the parser drops its pending table after a refusal. So the harness should assert that bound too, or a regression in the refusal path would go unnoticed.

I sum program.second.streams.size() over mux.programs and check the sum is at most InputMux::MAX_STREAMS, next to the program count check. A plain walk over the map is enough for a fuzz check. The header comment also gets updated to list streams among the things held. The unit test should pin down the exact edge. PMTs that fit stay. The first PMT past the limit leaves pmt_version at -1, keeps no last or pending table, and logs one warning.